DrawEllipse under a clip that is not itself an ellipse, such as a rounded-rectangle clip, may not match Cairo's output. Stroked circles under such clips should come out as Cairo strokes them. The drawing comparison suite should cover this case so it stays correct.

The GraphicsDrawsLikeCairo test compares a list of drawing lambdas against Cairo. It already covers filled and stroked ellipses, including a zero-width pen, and dial arcs, but always with no clip. What I want to pin down is a stroked circle whose extent crosses a non-elliptical clip. A rounded rectangle from AddRoundRectangle on RectF(10, 10, 70, 60), intersected via SetClip with CombineModeIntersect, overlaps only part of an 80×80 circle stroked with a 5-wide pen. So both the clip edge and the rounded corners cut the stroke. I will add that as a new lambda next to the existing ellipse cases.

A likely cause of any mismatch is that the ellipse stroke path treats the clip specially, or takes a shortcut that only holds when the clip is absent or elliptical. That needs a look in the drawing code, and any fix there is separate from this test. If the new case shows a mismatch, the clipped stroke should go through the same general path Cairo uses. The test compares the output with Cairo's, so it catches both a missing clip and a stroke that is clipped differently.